Several memo and shell-list test files each define their own private shorthands for keyboard modifiers (a "no modifier" alias, and in some files Shift and Ctrl aliases), plus their own little key-event builders. The copies drift apart. A bare name like `None` is also a risky identifier in code that may pull in platform headers which define it as a macro. I want the typing tests in this file to use the same shared spelling for "no modifier" as the other key-driven tests. I also want them to check exactly the same behaviour as before.

This file sets up an anonymous-namespace constant, `None`, as an alias for `Qt::NoModifier`. It passes that constant as the modifiers argument to every `TKeyMemo::Press` call that stands for an unmodified key. That covers the `TypeKeys` helper, which turns carriage return, tab, space and letters into presses. It also covers the checks on insert and overwrite, on Enter with and without `WantReturns`, on auto-indent on Enter, on Tab filling, and on characters outside the code page. Where a modifier really matters, as with Ctrl+Enter producing LF, the file already spells out `Qt::ControlModifier` directly.

The sibling test files for memo expansion and memo commands carry the same `None` alias, and some of them also define `Shift` and `Ctrl`. A shell-list test has its own `Key` helper that builds a `QKeyEvent`. These are all the same few lines written out again in each place. The name `None` is also a poor choice. It is probably a macro in some platform headers (X11 defines one), and a test that happens to include such a header would stop compiling in a confusing way. Giving the "no modifier" value one shared, less collision-prone name fixes both the duplication and that hazard.

I could rename the local alias in each file, but that keeps the copies and only moves the problem. The shared spelling is `Plain`. The command tests use it alongside `Shift` and `Ctrl` without defining any of them locally anymore, so all three now come from a common test header. The shell-list test now includes "shell/key_press.h" and calls `KeyPressEvent`. I still need to check which header provides `Plain` and make sure this file reaches it, directly or through the helpers it already includes. In this file I drop the local constant and replace each use of `None` with `Plain`. The explicit `Qt::ControlModifier` for Ctrl+Enter stays as it is, since this file never had a `Ctrl` alias.

The shared constant has to convert to whatever `Press` takes for its modifiers, just as `Qt::NoModifier` did. The command tests build `Ctrl | Shift` and store values in a `Qt::KeyboardModifiers` field, so it probably has the same type as the Qt enumerators. I also need to make sure nothing else in this translation unit declares a `Plain` that would clash now that the anonymous-namespace alias is gone. The call that passes key code 0 with text, used for the euro sign, U+0100, the emoji and the control character, only changes its modifiers argument. The key codes and texts stay exactly as they were.

Beyond this file, the same swap happens in the expansion tests, where `None` and an unused `Ctrl` alias go. It happens in the command tests, which lose their three aliases but keep using `Shift` and `Ctrl` by name. The shell-list test replaces its `Key` builder with `KeyPressEvent` and renames `TShownList` to `TSpiedList`. Any other test file with its own copies should probably move over too, and that still needs a look.

No behaviour is meant to change, so no new test is needed. What the existing tests must keep pinning down is that every press which used to carry no modifier still carries none. Typing still inserts or overwrites as before, and Enter is still refused without `WantReturns`. The Tab and auto-indent expectations must stay the same, and the beep count of 2 for unmappable characters must hold. The file has to build against the shared header and pass unchanged.